The property page source for the test OCX does not match the project's current formatting rules. Its long Win32 calls are wrapped at a narrower width than the rest of the code base now uses, so running the formatter on it produces noise. Bring this file in line with the shared style, along with the other sources being reformatted, so formatting checks come back clean and later diffs show only real edits. Behaviour must not change at all.

In CTestOcxPage::Activate, the calls that create the page window and the edit control wrap their arguments early. The style flags, position and size, parent, menu id and instance break across lines in places the formatter would no longer choose. CTestOcxPage::Move splits its ::MoveWindow call so that only TRUE sits on a second line. None of this is wrong in behaviour. It just does not match what the formatter now produces, and the same wider wrapping is being applied across the project: other CreateWindowExA calls, the MDI client setup, test tables, and case labels that are now indented under their switch.

The fix is to let the formatter rewrap these calls rather than adjust them by hand. The page window call fills each line further before breaking. The edit control call keeps its string arguments on the first line and moves the style flags and geometry together onto the next. The ::MoveWindow call fits on a single line. Hand tweaks would just drift from what the tool writes next time, so I accept its layout as-is, even where it looks slightly odd.

The real risk is changing meaning by accident, so I check that every argument keeps its order and value. That covers the WS_EX_CONTROLPARENT and WS_EX_CLIENTEDGE styles, rect arithmetic, the 8, 8, kPageSize.cx - 16, 22 geometry, the kTestOcxPageEdit menu cast, TestOcxInstance() and the this/nullptr create params. No test needs to change. The formatter's check should report no differences for this file, and the existing property page tests should pass unchanged.